The memory-card performance test asks the user to take the card out and put it back between the write test and the read test. When the card comes back, the desktop may mount it at another place, or may not have mounted it yet. The read test then keeps looking at the old path and fails, or loops asking again. The test should find the same card again by its own file system, wherever it is now mounted, and only then run the read. A fixed disk must never be mistaken for the card.

Today VolumesAmovibles walks the mount table in the order it reads it. It keeps the volumes whose source is a removable disk or one of its partitions and whose file system answers statvfs. For each it records the point, source, type, disk, size and free room. Nothing in that record survives a remount, so TPerfMemoireDlg can only reuse FLecteur, the path it had before the prompt. A remount at another path (for example a second mount picking a new name) breaks the read test.

The record that does survive a remount is the file system UUID. udev exposes it as links under dev/disk/by-uuid, and the links are relative, like "../../sdb1". I'll add a dev root to Racines so fixtures can supply one. For a source, I read each link and compare only the filename it ends on with the source's filename, with no resolving of paths, so relative links and fixture trees both work. I'll store that as a uuid field on VolumeAmovible, empty when no link matches. Empty is normal: a card may have no UUID at all, and a missing by-uuid directory must also give empty and not an error. To find the card again, I search VolumesAmovibles, not every mount. That way a fixed disk carrying the same UUID is never returned. An empty UUID returns nullopt, so a card without one just keeps its old path. The dialog records the UUID before writing, waits a moment for the desktop to remount, and re-resolves the path on each read attempt.

The test should add by-uuid links for sdb1 and for the fixed sdc1, and check these points. The usb key carries its UUID and the SD card carries none. RetrouverVolume finds the usb key's mount point and refuses the fixed disk's UUID, an unknown UUID and an empty one. UuidSystemeFichiers resolves sdc1, and gives empty for an unknown device and for an absent dev root.